Once the hook thread is running, the input method service is touched from two threads. The hook thread handles keyboard and mouse events against it, while the main thread (tray, settings) changes it directly, for example by flipping the mouse-hook setting or switching Vietnamese mode. That is a data race. The main thread's changes should run on the hook thread in between hook events. Events the service raises there should reach main-thread subscribers without blocking. Tests also need a way to find out which thread is the hook thread.

Today CHookThread::Run creates the thread's message queue and installs the hooks. It then loops on GetMessageW, treating only kMsgInstall as a thread message, and on exit it removes the hooks and flushes a pending clipboard restore. Nothing stops the main thread from writing fields such as EnableMouseHook or calling SetVietnamese while a hook callback is reading the service on this thread. The service already has a dispatcher that queues changes, so what is missing is a thread that owns and drains that queue. I want the hook thread to be that thread. Right after the queue exists, I attach the dispatcher with a wake-up callback that posts a new thread message, kMsgRunChanges, to this thread's id. The loop answers that message by calling RunPending. Running the changes from the loop means they happen between hook events and never inside one. I prefer this to a mutex around the service, because a mutex would make a low-level hook wait on the UI thread.

On the way out I detach after RemoveHooks. Whatever is still queued runs there, and later callers run their changes themselves. So a Call made after StopHookThread, even with a zero timeout, still runs on the caller's thread, as the dispatcher header probably documents; I still need to check that in ServiceDispatcher.h. For events going the other way, the invoker window gets a Post that owns the call, so a ModeChanged handler running on the hook thread can hand its result back without waiting. HookThreadId returns the running thread's id, or 0 when none runs.

The tests should pin down the following. Posted changes and Calls run on the hook thread. A subscriber that posts back runs only once the main thread pumps messages, and it runs on the main thread. After the hook thread stops, Call runs inline. The existing restart test has to change its EnableMouseHook write into a dispatcher Call.